The config writer benchmark only shows our current YAML writer next to the JSON parse-and-dump floor. It gives no direct comparison with the yaml-cpp emitter path the writer replaced, and it does not isolate how fast we decide whether a scalar needs quoting, compared with the old regex approach. I want both comparisons run over the same generated documents, with the ratios printed after the normal report so nobody has to work them out. The stated goal is that the writer takes at most 1.5x the floor. The fixture should also give every node its own server name instead of repeating names.

Right now `ConfigWriter` parses the generated params JSON with `read_update_config_params` and builds the API-server rules, inserting each one at the front. It then concatenates `write_config_yaml` over `main_config(*params, kInfo)` with `write_rules_yaml(rules)`. `JsonParseAndDumpFloor` is the only reference point, and `BENCHMARK_MAIN()` prints the default console table. To judge the writer I have to divide timings by hand, and I cannot see what we gained over the emitter or where the gain comes from.

For the emitter comparison, the only part that should differ is the final call that turns a `config::Config` into YAML. So I'm turning the body of `ConfigWriter` into a template, `update_config`, that takes a write callable. `ConfigWriter` passes the current writer and `ConfigWriterEmitter` passes the legacy yaml-cpp document function. The parsing, rule building, rules YAML and bytes-processed accounting stay identical for both. I could copy the loop instead, but copies drift, and then the comparison stops being fair. The legacy writer and the regex classifier go in a benchmark-only header, so production code doesn't keep yaml-cpp's emitter around.

Scalar classification needs its own benchmark, because inside a full document write it is buried under allocation and parsing. I'll gather every text the 10,000-node document would emit. That covers mode, external controller, secret, DNS nameservers and fake-ip filters. From each proxy it takes name, type, server, the optional cipher, password, uuid, network and sni, plus alpn entries and the ws path, and from each group its member names. Both classifiers run over that vector and count the results that are not `TextStyle::plain`. The count goes into `DoNotOptimize` so the calls aren't dropped. The vector is a function-local static, so building it stays out of the timed loop, and items processed is iterations times the text count.

While I'm in the fixture: `"n" + std::to_string(i % 500)` makes server names repeat after 500 nodes. That is not what a real subscription looks like, and it shrinks the set of distinct scalars the classifiers see. Using `i` directly gives every node its own server.

For the ratios I'll replace `BENCHMARK_MAIN()` with a `main` that runs the benchmarks through a `ConsoleReporter` subclass. It still prints the usual table. In `ReportRuns` it records `GetAdjustedRealTime()` by `benchmark_name()`. In `Finalize`, for each of 100, 1000 and 10000 nodes, it prints the writer and emitter times over the floor, with the 1.5 goal in the message, and then the regex time over the scanner time. The edge case is `--benchmark_filter`. Missing names read as 0 from the map, so I skip a size when its floor is not positive and skip the scalar line when the scanner time is not positive. If only the floor runs, a writer line would show 0.00x. That looks odd, but it is harmless for a diagnostic printout.

The build needs `<map>`, `<vector>` and `<cstdio>`, the legacy header and `utils/yaml/scalar.hpp`. The benchmark target probably needs yaml-cpp linked and the legacy header on its include path, so I still need to check the CMake side. What a test should pin down, probably outside the benchmark, is that the regex and the scanner give the same `TextStyle` for every text in this document, and ideally that both writers produce equivalent YAML. Otherwise the speed numbers compare two different behaviours.